When a port opens but nothing works, the window offers no way to ask "is anything answering on this port?" short of starting a full read or write job. A quick check is wanted: send the opening exchange on the open port, report what came back (nothing, an echo, or a radio's identification), and close the session again if a radio answers, so the next job finds the radio as it was. It must run off the user-interface thread and must not interfere with jobs.

Today RadioLink only talks to the radio through StartJob, which runs a job on its own thread under jobMode_. The data callback, OnPortData, appends to ring_ under linkLock_ and wakes a waiter once needed_ bytes are there. Nothing records what arrived, so when a session fails the window cannot tell silence from a cable that echoes back. I'll add a Probe that runs on the caller's thread. It refuses unless the port is open, the job mode is idle, and the last job thread is done. It joins any finished job thread, clears the ring, needed_ and lineLost_, starts watching, and waits the same 100 ms a job does. Then it runs LinkOpenSession and, only if that identifies a radio, LinkCloseSession. I reuse the job's session routines rather than writing a second exchange, so the framing and tracing to the observer stay the same.

A probing_ flag, claimed with exchange, keeps two probes from overlapping, and StartJob must now check it as well. The result pointer probe_ is guarded by linkLock_. OnPortData counts every byte and keeps the first 64. Tests should pin down several things. Without an open port, nothing is sent. With a real simulated radio, the result shows identified and closed, the identification matches stored memory, 11 bytes come back, and a following job still works. With a silent radio, three PROGRAM tries come back with nothing. With an echoing pty, 21 bytes come back, starting with PROGRAM.